The bundled effects file loads four effects today, and the book screens' rainbow and page-flame effects are not among them. The history and credits screens need a "HistoryRainbow" and a "HistoryFlame" effect to load by those names. The GL test over the bundled effects should hold the file to that.

The GL test loads resources.xml, particles.xml and effects.xml. It then asserts that the particle manager holds exactly four effects, and checks that every particle system has a texture uploaded to the device. The credits widget now asks its effect list for "HistoryRainbow" through AddAt at two places. The history pages will probably want a flame effect too. So the bundled effects file has to gain both definitions, and the test's expected count moves from four to six.

A bare count would pass even if the two effects came in under other names, or if one name were misspelt. So I also check that _effects holds exactly one entry each for "HistoryRainbow" and "HistoryFlame", because those are the names the widgets look up. The existing loop over _systems stays as it is and covers any new particle systems the effects bring: each still needs a texture with a non-zero device texture. I should still check that effects.xml and particles.xml define these entries and their textures.